The Windows timing program only measures each available pass implementation against memcpy. It never measures the pass the program actually runs at 24 bits, which is picked by timing at runtime. It also covers only a fixed set of sizes, with no 4K case at 16 or 24 bits. We want it to report which 24-bit pass is in use and to time that pass alongside the others. It should use the shared case list so it matches the Google-benchmark harness and covers full HD and 4K at every depth.

Right now main declares its own local cases array: 16, 24 and 32 bits at 1920x1080, plus 32 bits at 3840x2160. It then calls Measure for every entry of AvailablePassImpls. The Google-benchmark harness has its own copy of the same table. The shared bench header is gaining kCases, which covers 1920x1080 and 3840x2160 at each of 16, 24 and 32 bits, so I drop the local array and loop over bench::kCases. The two harnesses then cannot drift apart. The 4K cases also matter because they push the snapshot and both outputs past most L3 caches, which is exactly where the 24-bit choice is argued about.

The 24-bit pass the program runs comes from FastestPassImpl, now driven by ChooseByTimes. So I fetch it once, print its name, and rename the copy "in use". That relabels only the local copy, not the entry in the list. It's measured after the per-implementation lines for every case. At 16 and 32 bits it should match the last implementation. The header comment should say "Windows builds" rather than i686, since the program isn't tied to that one build.